When the project is written, a file that may not be changed (write-protected, or marked immutable so that even root cannot touch it) is found only partway through. The action fails half-done or replaces a file its owner protected. I want such a file caught before anything is written, with a clear message, and the project left exactly as it was.

Today SkrivAtomisktFlera writes every temporary file first and then renames each one over its old file and removes the files it no longer needs. That covers a full disk or a read-only folder. A single protected file is a different case: the rename or unlink fails in the middle, after earlier files are already replaced. A rename also succeeds over a write-protected file whenever its folder is writable, and that replaces what the owner protected. The fix is to check each target with lstat and faccessat(W_OK, AT_EACCESS) before the loop that writes the temporaries, and to throw IOFel naming the file. Files that do not exist yet are skipped. I check access directly because a rename failure would come too late to undo cleanly.

For testing, the test helper header needs a scoped lock on one file. As root, the lock sets FS_IMMUTABLE_FL through ioctl, because root ignores permission bits. Otherwise it drops the file to owner_read only. Either way the lock is lifted at the end of its scope. The test locks, in turn, each file the action changes. It expects the path and "låst" or "behörighet saknas" in the message, and an untouched folder. Once the lock is gone, the same action must run with no output and match the expected result. Where the lock cannot be set, the test is skipped.